The C++ sources, the simulator engine and its test helpers and tests, and the upload command, are formatted by hand and inconsistently. Some short functions and switch cases sit on one line while others are spread out. Some lines run far past the width used elsewhere. Trailing comments in the tests are aligned unevenly. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole tree brought in line with one consistent, automatically enforceable style, so that running the project's formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

In the engine file the formatting is uneven. `uniform()`, `faultUniform()` and `skip()` are one-line bodies. `faultRate` packs each case label, assignment and `break` onto a single line. In `buildMemory` the `wanted` clamp and the eight-byte braced initializer for `written[i]` run well past the width of the surrounding code. The other sources have the same habits. Test files carry hand-aligned trailing comments that have drifted, and `progressLine`'s progress text has long concatenations. The test-stream helper also has a one-line-per-case switch in `expectedLength`. None of this is a bug. It simply reflects a codebase with no enforced style.

Hand-fixing a few spots would not stop the drift, so I run the formatter mechanically over every affected file and keep its output as it is. That means short functions always get a braced body on their own lines, and case labels always get their statements on separate lines. Overlong expressions break after `=` or at argument boundaries. Trailing comments are realigned per block. It also means accepting some choices that look worse than the hand layout. The `written[i]` initializer gets packed into columns, while the same initializer in the test helper `memRecord` ends up one element per line. I could force a nicer shape with a trailing comma or a format-off region, but that reintroduces hand decisions, so I leave the tool's output alone.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check a few places. In `faultRate` each case still ends in `break`, and the `default` still leaves `r` at 0. The byte order in both record initializers is unchanged: flags, kind, four time bytes high to low, then inputs high and low. In the malformed-frames test the "length 14" comment now sits after the wrapped `0x04`, but it still describes the same frame. In the clock test the "and sends none at all for 0" comment stays attached to the empty-value `receive`. Multi-line `EXPECT_EQ` calls keep their parenthesised `Bytes{...}` arguments intact.

Nothing else in the code needs to change. No declarations, headers or behaviour move. Any style configuration the formatter relies on has to be part of the same change, so that others get identical output. Any CI or pre-commit formatting step probably needs a look so it uses that configuration.

For verification, the existing test suite must pass with unchanged expectations, since every expected byte vector and value is identical apart from line breaks. Beyond that, the real guarantee is that running the formatter in check mode over the tree reports no differences. That is what keeps the next functional change free of whitespace noise.